Drawing with a very wide pen and round joins is far too slow. Each vertex builds a disc whose cost grows with the pen's full height, even when only a handful of those rows can ever land on the surface. A polyline with a thousand corners in a pen a hundred thousand pixels wide should finish promptly, and what it paints should not change.

At each vertex, Stroker::AddDisc asks EllipseRows for every row of a square about PenWidth on a side, centred on the rounded point. It then feeds each row span into a Region::Builder to build the disc piece. That means the work per corner is proportional to the pen width, whatever the clip is. With a huge pen and many vertices this stalls, even though almost all of those rows fall outside the effective clip and are dropped later anyway.

My fix is to pass the vertical range of Dc.Eff.Box(), from Top to Bottom, into EllipseRows so it only emits rows inside that band. Clipping the region after building it would not help, because the cost is in generating the rows. This probably needs EllipseRows, in another file, to accept a row range and clamp its loop so it never iterates over the skipped rows. An empty clip should yield no rows. The test should draw a thousand-vertex zigzag with a 100000-wide pen and check that the whole surface, all 256 pixels, comes out in the pen colour and that the call does not stall.